Resolving collisions re-files every candidate object the mover touches, even when the visit leaves that object exactly as it was. This makes per-frame spatial bookkeeping heavier than it needs to be. Only objects whose position, size or collision-relevant state actually changed should be re-filed.

Right now ResolveCollisions, inside its candidate pass, calls visit(j) and then NoteObjectChanged(j) unconditionally, on the assumption that the object was pushed or switched off. Most visited candidates are only tested, not changed, so they get filed again for nothing. An object's filing depends only on the fields the index uses: x, y, width, height, active, collision and transport. If those are equal after the visit, the object is still where the searches find it. Those searches are already widened by the scroll since the object was last filed, so leaving it alone loses nothing.

I'll put a small value type next to NoteObjectChanged in this header. It holds those fields, has a defaulted equality and comes with a FilingFieldsOf helper, so every rule can reuse the same before/after test. The header then needs the object model include. One thing to check is whether any other field feeds the index, because missing one would leave objects wrongly filed. A test should cover both cases: a candidate visit that changes nothing leaves the object unreported, and a push or a deactivation still reports it.